When the startup software version check gets no answer from the update server, the config page's software and firmware buttons still say everything is current. That misleads users who are offline. They should be told the state is unknown, and pressing the software button should try the check again.

Right now CheckSoftwareVersion returns early when FetchVersion comes back empty. It leaves no trace beyond an empty m_serverSoftwareVersion, and that string looks the same as "never asked yet". I add a m_softwareCheckFailed flag under m_lock, with a DidSoftwareCheckFail accessor. I set it inside the same locked block that stores the version: true on an empty answer, false on a good one. The flag goes back to false after a later success, so it means "the last check failed" and not "a check ever failed". On failure I keep the stored version rather than clearing it, so a previous good answer survives. Deriving failure from an empty version string would not work, because it can't tell "not yet checked" from "checked and failed".

The config page then uses its own checks. Whether a server version exists chooses between the "current" and "unknown" texts. The failure flag decides whether to queue kTaskSoftwareVersion again. The new UI strings 178 and 179 need entries in the language files. Tests should cover three cases. After an empty fetch, DidSoftwareCheckFail is true and the old version is kept. After a later good fetch, it is false. Before any check, it is false.